The `harvest` function carries an inline block that sets up jsonl/csv record output. It writes the CSV header and registers a per-result callback that sends each listed result either to the live stream or to a byte buffer written when the run ends. This makes `harvest` long and harder to read. I want that record-routing logic to stand on its own, with output behaviour exactly as it is today.

Right now, when `records` is set, `harvest` does several things inline. It checks whether `options.format` is `OutputFormat::Csv`. It puts `CsvHeader()` either into the stream or into `recordBytes`. Then it installs an `onResultListed` lambda on `form.extractLinks()` that captures everything by reference except the `csv` flag, which it copies. That lambda turns each `ListedResult` into `CsvRecord` or `JsonRecord` and routes it the same way. The logic is self-contained, but it sits in the middle of the shell and stream wiring. The broad `[&]` capture also hides what the callback actually depends on.

I'll move it into a free function taking the form, the format, a raw `ResultStream*` (from `stream.get()`) and a reference to `recordBytes`. The lambda then captures only the stream pointer, the bytes reference and the csv flag. The pointer and the reference must stay valid while results are listed. Both are locals in `harvest` that outlive the run, so that holds as long as `stream` isn't reset before listing stops; that is worth a quick check. Passing a pointer instead of the owning holder keeps the helper free of ownership. A test should confirm that CSV output to a file and to a stream both start with the header once, and that JSON output has no header.